Each shell-control benchmark repeats the same setup and teardown for a headless form. It shuts down the window system and selects the headless backend. It sets a screen size and initializes the application. It makes a borderless form, frees it afterwards, and repaints a control by invalidating and updating its handle. We want these benchmarks to share one setup, so the copies stop drifting apart and new benchmarks are short to write.

Today `TView` in this benchmark does all of the headless setup in its own constructor. It calls `Tree()`, then `ShutdownWindowSystem`, `SelectWindowBackend("headless")`, `Headless::SetScreenSize(1280, 800)` and `Application->Initialize()`. Then it makes a bsNone form at 700×500. Its destructor frees the form and processes messages. Its `Paint` does `InvalidateRect` plus `UpdateWindow`. The benchmark with the three controls has an almost identical `TForms`, and the sheet tests have their own copies of form creation and screen grabbing. I'll move the benchmark side into a shared `kvbench::THeadlessForm` that takes a width and height and owns the form, together with a `PaintNow` helper. The five platform includes can then go.

One thing to get right is the order. The temporary folders must exist before the window system is reset. That used to happen through the explicit `Tree()` call at the top of the constructor. I'll keep it by declaring a `TBenchTree& Folders = Tree()` member ahead of the `Scene` member, because members are initialized in declaration order. `SetRoot` then uses `Folders.Empty`. Teardown moves to the scene's destructor, which should free the form and pump messages as before. I still need to check that the shared helper keeps the 1280×800 screen and bsNone border. The benchmarks should still build, and each should run repeatedly without leaking forms.